When a run that makes output is killed, the output folders it created stay behind, often empty, even though the work files inside them are cleaned up at the next start. A maker should be able to register a folder that exists only to hold its output, so that the folder is removed once it is empty. Cleanup must never remove a folder that holds one of the user's files. If a folder holds another program's work file, it should go later, when that program's cleaning removes the file. A normal, non-crash removal should also take the folder only while it is empty.

Today a WorkItem records a file path before the file is written, so a killed maker's work files can be found and deleted at the next start. removeAbandoned handles the items whose names it recognises. removeAbandonedWorkItems takes a name predicate, so another program can clean up items named its own way, such as "Merge-…pdf". Folders have no such record. A folder created to hold output therefore outlives a crash even when nothing is left in it.

I want a second kind of record, an empty-folder item, recorded the same way as files: the record comes first and the folder is created after it. The easy approach would be to delete recorded folders recursively, but that would destroy a file the user saved in an output folder. The rule is to remove a folder only while it is empty. That rule forces an order. Folders must go after the work files inside them, and the deepest first, so that "run" is tried only after "work", "empty" and the others. A folder that cannot be removed because it holds an unrecognised item keeps its record instead of losing it. Then the later cleaning pass by the other program can remove the file and retry the folders around it. A folder blocked by a user's file should stay on disk, and its record should probably be dropped, because that file will never go away on its own.

The killed-run test records five folders and two files, which makes seven records. After removeAbandoned, "empty" and "work" are gone, "user" still holds "the user's" sheet, and three records remain: the Merge file, "other" and "run". After the Merge-aware cleaning, only "user" is left and no records remain. A second test checks the maker's own removal of the item. An empty folder goes. A filled folder stays with its content intact, and its record is cleared in both cases.

Other work: the record format needs a way to mark an entry as a folder. Both cleaners need the ordering and the empty-only removal, and remove() needs the same emptiness check.